Switching NF-Squelch off while the stored squelch-input digit is unknown leaves the squelch-input list with no selection, so the unknown digit stays in the register. The list should instead fall back to its first entry ("low aktiv") and that value should be written, as it is when the removed entry was selected.

In SquelchKonfig, switching NF-Squelch off drops the extra entry at index 2 from `logic` once the list has four entries. The list is reset to index 0 only if that removed entry was the selected one. An unknown digit such as A, stored while NF-Squelch is on, opens with no selection (currentIndex −1). That case falls through, and the list stays empty-selected. The write lambda then finds no digit through `logicMap(nf->isChecked()).digitOf(...)` and skips the write, so the unknown digit survives in the register.

I will treat "no selection before removal" the same as "removed entry selected", and also check for −1 after `removeItem`. Both outcomes should select the first entry. The test that expected "an unknown digit stays when NF-Squelch is switched off" has to go. In its place, a test should pin down that "A0351000" with NF-Squelch switched off becomes "00351000" showing "low aktiv". Separately, `bind().custom` should also receive `logicSlot`, probably so the binding declares which digit it covers for the settings report.